After the switch to formatting records through the text services' printing, the test for an object descriptor at an odd address expects the C library's %p form of the address. The display now prints addresses differently, so the test needs to expect the form actually written.

The test places a VXOD two bytes past an 8-aligned buffer and builds its expected line with snprintf and %p. On glibc that gives a lower-case address with a "0x" prefix. Record bodies are now formatted by the text services in the thread's local code page instead of by vsnprintf, and those services print %p as upper-case hex digits with no prefix. So the line rkvx_display_vxod writes no longer matches what the test builds. The display code is right; the expectation is what needs to change.

I will build the expected address by converting the pointer through uintptr_t to unsigned long and printing it with %lX. A comment will note that this is how the text services print %p. I still need to check two things. First, the services probably print no zero padding, so a plain %lX should match. Second, unsigned long must be as wide as a pointer on the targets we build for. I should also confirm that uintptr_t is declared in this test file. The test still compares the whole line exactly.